The pop-up windows (score, help, about) and the main window take a raw resource-archive reader and decode each skin bitmap through a free helper. They should take the skin object the program already uses, so every window reads its artwork through one consistent interface.

Today TScoreForm's constructor takes a TKVResReader and hands it to TPopUpform and to its own FormCreate. FormCreate passes it to LoadTitle, which calls LoadSkinBitmap(Reader, Entry). The base class decodes the title strip, edges, bottom, tile and close button the same way. The help and about forms follow the same pattern, and TMainForm's constructor, FormCreate and LoadSkin also take the raw reader. Bitmap decoding is therefore spread as free-function calls over an archive reader. I want the forms to depend on a skin abstraction, TSkinReader, and to ask it for Skin.Bitmap(entry) directly.

Renaming the parameter type across every popup at once keeps the inheritance chain consistent. TScoreForm forwards Skin to TPopUpform, so its constructor and its private FormCreate have to change in step with the base class. The forward declarations in the headers need the same swap. The entry numbers and the empty-slot padding stay the same, so the images keep their indexes. The constructing code probably has to pass a TSkinReader now, and that needs a check. A test should build each popup from a skin and confirm that the title and the close button load.